In the sweep window's map, a left click on a point opens only that point's series. A right click does nothing. From a point I want to open its phase plane at that point's parameters, and a bifurcation diagram along each varied parameter over the sweep's range. Today I have to set all of that up again by hand.

At the moment the sweep form wires only the map's onPointClicked to ShowPointSeries, so the map view has no right-click path at all. I'll add an onPointMenu callback to the map that carries the point and a screen position. The form then builds a menu for the point and shows it. I'll build that menu in a public PointMenu that returns a QMenu the caller owns, rather than building and running it inside the lambda. That lets a test read the menu's actions and trigger them without opening a popup. It also explains the forward declaration of QMenu in the header.

The menu holds Series, then Phase plane, which uses SweepPointOptions for the point's model and params. After those come bifurcation entries for at most the first two axes. An axis gets no entry when ParameterNamed rejects its option, or when its first and last values don't both parse, or when the first isn't below the last. The two captions need different mnemonics so they don't clash. The test should check the exact captions, and it should check that each analysis action opens a visible window. For the phase plane that window should show the point's model and parameters. For a diagram, its chosen parameter should match the caption.